When a video sink draws the picture into the video area's window, the lyrics overlay is rebuilt from the area's keyed frame every time the lyrics change, and handed over as a composition. Lyrics should instead be written straight into each picture frame, and only the changed rows should be remade. Unchanged presents should cost nothing, and sinks that cannot take 4-byte RGB pictures should not be chosen.

Today ShowFrame always calls area_.SetLyricsFrame, so the area keys the frame even when the window sink shows the picture. Then, whenever area_.lyricsSerial() differs from overlaySerial_, it builds a whole GstVideoOverlayComposition with MakeLyricsOverlay from keyedLyrics and keyedCovered. Past a fixed number of parts, that function falls back to one bounding rectangle, and every lyrics change redoes all of it. I want the sink to own the overlay when the picture is in the window. So I keep the last LyricsOverlay, the device-pixel size and target rect it was made for, and overlayFresh_, which says it holds every change since. The area forgets its lyrics frame in that case, since nothing needs keying.

I only reuse the old overlay when it is fresh and the size and target match. If the old overlay can be reused and the damage doesn't touch the target, I return early. Otherwise LyricsOverlay::Make redoes just the changed rows. When the area shows the lyrics itself, overlayFresh_ goes false so the next window overlay starts over. The window API moves to a shared_ptr overlay, and sink choice must also check for RGB caps. Tests should pin the skip on undamaged presents, the rebuild after a resize or target change, and the rejection of YUV-only sinks.